A worksheet channel name with a character that code page 932 cannot represent, such as é or an emoji, is not refused with a clear message the way an overlong name is. It should be refused with the file line and a plain reason, and nothing should be placed.

The test MistakesAreRefusedWithFileLineAndNothingIsPlaced pairs bad TOML input with the exact message expected. For channel names it checks only length today. A name that is 26 bytes in code page 932 is refused as "9: channel name is 26 bytes in code page 932, at most 23 fit". The refusal comes on line 9, probably where the [[module]] table starts once the file's earlier lines are counted. Nothing covers a name that cannot be encoded at all. Such a name probably gets mangled, or gets substituted characters, and then passes the byte count. The conversion should instead fail and report "channel name has characters that code page 932 cannot hold".

The new case has a valid first name, "a", and a second that mixes é (\u00e9) with an astral emoji (\U0001F600). This checks that later names are looked at too, and that a name mixing a BMP character with a non-BMP character that expands to a surrogate pair is caught. The encoding step that does the length check probably needs to report conversion failure separately from the byte count, and check it first. That needs a look in the parser code.